Several C++ sources, mostly tests, don't follow one consistent format. Some lines run past the column limit, trailing comments in case tables are padded by hand to different columns, and test files put gtest and gmock includes right after the file's own header instead of after the standard headers. Some project includes are also out of order. This makes the code harder to read and review, and any later run of the formatter will produce noisy unrelated changes. I want these files formatted consistently, with no change to behaviour or to any test value.

In this test file, gtest sits directly under the file's own header, ahead of the standard headers. Several statements and table entries run past the column limit, including the `fill_template_arguments` expectation for eleven arguments, the "geometric growth one byte over" case, and some entries in the bound table. The trailing comments in the `ScriptletNames` and `LiteralOrderedReplacement` tables are padded by hand to columns that don't agree with each other. `NoCallsGiveTheEmptyScript` spreads a one-statement body over three lines. Other files have the same kinds of problems: the storage source that assembles scriptlets, the list header test, the cosmetic filter cache test, and the engine image test. In the cosmetic test, "base/hashes.h" sits at the end of the project includes rather than in sorted order.

The probable cause is that these files were written and edited by hand without running the formatter afterwards. I think the right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would break again on the next formatter run. If I let the tool decide, later runs will be no-ops and real changes won't be mixed with whitespace churn. Fixing only the long lines wouldn't help either, because the include order and comment alignment would still differ from the tool's output.

Some of the tool's choices need a look rather than blind acceptance. When a braced case entry that holds a nested braced list no longer fits, it gets broken one element per line. That makes the "running total" and "dependency past it" cases taller, but each case is still easy to read. Trailing comments get realigned to the smallest common column within each block. In the engine test, "engine.h" loses its place as the first include and is sorted in among the project headers. Its `using ::testing::ElementsAre` also moves after the `test_support` usings. Both are cosmetic, but I'll check that nothing depended on including the main header first. The file should still compile on its own, since it includes what it uses.

The delicate parts are the literals. The tests contain escaped Unicode like \u00a0, \u3000, \u200b and \u2028. They also contain raw strings such as R"(f("\"\\", ""))" and byte sequences like \xF0\x9F\x98\x80. The formatter should only move whitespace between tokens and never touch the text inside a literal. Still, I'll compare each literal before and after, because a changed escape in a test for `scriptlet_function_name` or the header reader would quietly change what the test checks. The same goes for the bounds: the expressions 100 * 100 and 100 * 100 - 1, and the `bomb_call` arguments, must stay exactly as they are.

In the storage source, the formatter only rewraps the `get_with_permission` call, the template-or-JavaScript check, the `scriptlet_function_name` condition, and the `fill_template_arguments` assignment. The control flow stays the same: `continue` on a missing or wrong-kind resource, and `take_back(mark)` when a call fails or doesn't fit. The comment about linear size stays as it is.

No new test is needed, because nothing should behave differently. The check is that the whole test suite builds and passes as it did before. The case tables in the scriptlet, list header, cosmetic and engine tests should keep the same entries in the same order. A second run of the formatter over these files should report no changes.